An object page that has no picture of its own, such as a linked or embedded file or unreadable content, prints as a small fixed-size raster: the icon and name painted at 96 pixels per inch into a 5 by 2 inch image. On paper it looks soft, it ignores the sheet's fonts, and a PDF holds no text for it, so the file name and the reason for "Unknown content" cannot be searched or copied. Such pages should print the icon with the lines the page's window shows beneath it, centred, as real text in the sheet's first font.

At present, PlaceObjectPicture returns an empty place as soon as the object's image is null. PrintableLines only makes room for an object when its image is non-null. PrintSheet draws the single stored image into place.target. The label case only works because ObjectPagePrint paints the label into a QImage and hands it over as if it were a picture. That is the cause. Text becomes pixels before the printer ever sees it, so the printer cannot choose a font, a resolution or a text layer. I am changing ObjectPagePrint to send the icon and the label lines separately, so the printer has to learn to lay them out and draw them itself.

I could keep a raster and render it at device resolution. That would still drop the text layer and the sheet's font. Instead, TObjectPrint carries an icon image and a QStringList label, and TPlacedPicture carries the label too. The icon takes the image's slot in placed.images, so the existing storage and clipping stay as they are. In PrintSheet, an empty label keeps today's drawImage path. A non-empty label draws a half-inch icon centred horizontally at the top of the area. Below it, after a gap of a fifth of the icon, comes the text in SheetQFont(setup_.fonts[0]), black, centred, top-aligned and word-wrapped.

For placement, a label takes the full area width, either the whole width or the body width depending on code 15. Its height is half an inch for the icon, a tenth of an inch for the gap and a quarter inch per line, computed as dpiY times (12 + 5n) over 20 and capped at the room's body height. The area computation has to move above the null-image check so this branch can use it. A null image with an empty label still returns an empty place. A null icon is skipped rather than drawn. The text rectangle's height is clamped to at least 1, and the existing clip rect still trims anything below the page bottom. Empty lines are probably best dropped by the caller, and ObjectPagePrint does drop them.

Tests should pin a two-line label at 600 dpi to an area of QRect(0, 0, 1000, 660) within the body width. A PDF test should check that an unreadable page's lines come back from pdftotext as text, one per line, and that its heading still prints. The end-to-end sample test expects text instead of a 480 by 192 image.